The bridge simulator reads the real steady clock whenever it timestamps a request, checks the lamp-command rate limit, or decides whether the link button is still pressed. So the protocol tests have to sleep to move time forward. That makes them slow, and it makes the timing boundaries loose. The rate-limit test waits well past a second instead of checking what happens just before and exactly at the one-second mark. I want the simulator's notion of time to be controllable by whoever constructs it, so tests can step time exactly and never sleep. The default should still be real time.

Right now every time-dependent part of SimBridge calls Clock::now() directly. That covers several places: record() for the per-request "since start" value, overRateLimit() for the sliding one-second window of lamp commands, pair() for scheduling a delayed press, the linkbutton handling in config(), configJson(), stateJson(), and both /sim/linkbutton control routes. m_start is also initialised from Clock::now() in the header. The test driver copes by sleeping waitMs before each exchange. The rate-limit test sleeps 1100 ms, so it only proves that "long after a second" works, not where the edge is.

The cause is simply that time is not injectable. I'll add a field to Options, a std::function returning a steady_clock::time_point. It defaults to std::chrono::steady_clock::now so existing callers behave the same. Then I'll replace every Clock::now() in this file with m_options.clock(). An alternative would be a template parameter or a virtual clock interface. Options is already the configuration bag the tests build by aggregate, though, so a trailing member with a default fits. I need to check that Clock is an alias for steady_clock, because the function's return type must match the time_points the code stores.

m_start has to come from the same clock, otherwise the recorded "since" values would mix fake and real time. It is declared after m_options, so initialising it from m_options.clock() in the member initialiser is fine, since members initialise in declaration order. I should keep that ordering in mind and not reorder the members.

For edge cases, overRateLimit drops entries while now - front >= 1s. So a command at exactly 999 ms after the burst must still be turned away, and one at 1000 ms must pass. With a fake clock starting at a default-constructed time_point (the epoch), the arithmetic stays well-defined. pair() computes now + pressAfter and then compares it against later clock readings, which also works with a stepped clock. The clock is called under m_mutex in most places. A test lambda capturing a local by reference is fine there because the tests call handleApi and handleControl on the same thread.

Other changes follow from this. The header needs <functional> and the new Options member with a comment saying what it governs. The test driver builds a local time_point, passes a lambda returning it, and advances it by waitMs instead of sleeping. The <thread> include then goes, and the waitMs comment should say it is simulated time. Anything else constructing Options positionally still compiles, because the new member is last and defaulted. Places that set their own clock probably don't exist yet beyond the tests.

The test should pin the rate-limit boundary exactly. After two commands fill the limit of 2 and a third gets 429, a command 999 ms later should still get 429, and one more millisecond later it should succeed. That checks both sides of the >= 1s comparison and runs instantly. The link-button expiry could be tested the same way later.